Today `compile` and `convert` can only write a plain 2048-byte image, whatever the output name is. Converting a disc with audio tracks drops them without saying so. Users want to write CUE/BIN or CHD output that keeps every track, chosen by the output's extension. They also want a `--format` option (iso, cue or chd) that overrides the extension.

This header declares the CLI entry points. `CompileArgs` carries the folder, the image path and a few flags. `RunConvert` takes the image, the output, quiet and force. Nothing in either one says which container to write, so the command line has no way to pass a choice down.

I'm adding a `format` string to `CompileArgs` and a `format` parameter to `RunConvert`, placed before `quiet`. An empty string means "go by the extension". I keep it as a plain string at this layer because the parser already restricts it with `IsMember` to iso, cue or chd. The run functions turn it into an optional `ImageFormat` through `ImageFormatNamed`, which probably yields nothing for an empty string.

Other things that have to change with this:
- The call site in the parser.
- `CompileRequest` gains an optional format.
- The report says what was written.
- When a plain image drops audio tracks, that is reported on stderr.

Tests should pin down several cases:
- `--format iso` writes a plain image even under a .chd name.
- Converting a .cue to .iso prints the exact audio warning.
- The existing force test passes `--format iso` where it writes a plain image under a .chd name.